The source is not laid out the way the project's formatter settings ask. Some statements are broken across lines even though they fit within the column limit. Others run past the limit. Trailing comments and short case labels are also arranged differently from file to file. I'd like the code brought in line with the configured style so the formatter stops reporting differences and later diffs carry no layout noise. Behaviour must not change.

In this file, RecalcFrame builds the frame RECT from client and outer across two lines, and DefaultMinMaxInfo splits the ptMaxSize POINT the same way. The ptMaxSize POINT fits on one line under the configured width, and the frame RECT fits on one line once it breaks after the equals sign. The ptMinTrackSize assignment, with its two GetSystemMetricsForDpi calls, runs past the width and has to break after the equals sign. Nothing about the arithmetic changes. The frame still comes from the client-to-outer differences. The maximized size still adds the left and right frame plus twice the bottom one, and the explanatory comment about the bottom border stays as it is. The other files need the same pass: aligned trailing comments, single-line case labels, and rewrapped long expressions.

I'll run the project's formatter over the tree rather than fix these lines by hand. Hand edits drift from what the tool produces, and the next formatter run would just churn them again. The only risk is semantic, and a reformat touches whitespace only, so I'll check that the result has no changes beyond whitespace. No new test is needed. The existing tests should pass unchanged, for example the window-placement cases whose table entry gets rejoined. A formatter check, probably run in CI if one is configured, is what would keep this from happening again.